Arrangement files can be read but not written. The desktop program cannot save the grid you have drawn, together with its sheet resistance, raster and line count, in the same text format it loads. File errors also exist only in English with file and position, which does not suit the German desktop program. Loading should be reworked so that it produces an arrangement value rather than writing straight into the program's shared state, which is being broken up. A saved file must read back as exactly the arrangement that was saved.

Today the parser builds a struct named `Arrangement` that holds the sheet index, raster, lines, columns, rows and a flat list of cells. `ApplyArrangement` then writes it into `State`. It sets the grid size, raster, line count and `edge_conductance[4]`, clears the quad, copies the cells, sets the material flags and clears `result_valid`. The sheet spellings exist only as one space-separated string, and that string is used only in the rsheet2 error message.

That target no longer holds. `State` is being split apart: the main form logic keeps its own arrangement, solution and editing state, and the material flags move to the editing state. The model has its own `Arrangement` in model/arrangement.hpp. So the file struct needs a different name, and I will call it `ArrangementFile`. Instead of writing into `State`, I will convert a file into a model `Arrangement` that carries raster, line count, the material-2 conductance and the quad. Grid size, flags and result invalidation become the caller's job. The main form and any other caller of the old apply function probably still need a look.

Writing a file needs the spelling for each sheet index, so the spellings become an array indexed up to `kSheetResistanceCount`. The list in the error message is built from that same array, so the message and the writer cannot drift apart. Cells are written with the characters ".+-12" indexed by material code. That order has to match what `CellMaterial` accepts, or a round trip would swap materials. Rows go out from `ny-1` down to 0, because the first line of a file holds the highest row. This matches the conversion, where the first line "+1." lands at `quad[0][1]`. If the material-2 conductance is not one of the selectable values, `SheetIndex` gives a negative number. There is no honest spelling for that case, so I throw `invalid_argument` rather than write a wrong file. Material 2 is addressed with `material_code(Material::Wid2)` instead of the literal 4.

The conversion checks columns and rows against 1 to `kMaxNx` and 1 to `kMaxNy`, and throws a `RangeError` with a German message if they are out of range. The parser already enforces these limits, but an `ArrangementFile` can also be built by hand. Cells outside the file's grid stay Iso because they keep the defaults of a fresh `Arrangement`.

For the desktop program, `ArrangementError` gets a `german` member that states the problem without file or position. `what()` keeps the English form with file, line and column. Every `Fail` call and whole-file error gets its German counterpart. For open failures there is only the `strerror` text, so that text goes into both slots.

The tests should show that the conversion puts the file in the lower-left corner. They should check that other cells are Iso, that raster, line count and `edge_conductance[4]` are set, and that `edge_conductance[3]` keeps its default. The main test should write and then read back the example files and random arrangements of every raster, line count, sheet index and size up to the maximums, and expect an equal arrangement and grid size each time. It would also be worth checking that a few errors carry the expected German text.